The Help menu in the main window currently does nothing. Contents, Index, Search and About are all wired to empty handlers, so clicking them gives no feedback. Users should be able to open the help at its contents, index or search page, and to see the About box from the main window. A menu that silently ignores clicks looks broken.

Right now frmMain's mnuHelpContents_Click, mnuHelpIndex_Click, mnuHelpSearch_Click and mnuHelpAbout_Click are empty bodies. A comment says help and the about box would come with their own windows. Those pieces now exist elsewhere, so these handlers only need to delegate. I'm giving each help item its own entry point in a help module: contents, index and search. I'm not going through one routine with a mode argument, because the three menu items map one-to-one onto three distinct help views. I pass `this` so the help can be parented to the main window. The about handler calls a static show routine on the About form. It also hands over dlgOpenDialog.Use(), which is probably whatever the About box needs from the open dialog state. I still need to check what that value is used for there.

This also means the file has to include the headers for the About form and the help module. A test should drive each menu item and check that the expected window or help view appears. In particular it should check that About opens modally over the main window and closes cleanly, and that the three help items each request a different help view.